The information window's docking is lost between runs. If it is docked when the program stops, it should come back docked at the next start, even when the client area has another size (another screen, or a run without a display). It should not come back floating at an old position.

Today LVShutDown saves only the information window's rectangle: the Info_Window_StartX/StartY/EndX/EndY items. At the next start the window is placed at those coordinates. Docking is a relation between the window and the client area, across the width and on the bottom. A rectangle saved for one client size no longer meets that relation when the client size differs, so a docked window turns into a floating one. Comparing coordinates is not enough, so I save the docked state itself as a boolean, Info_Window_Docked. At shutdown I write whether WInfoWindowDocked() holds.

In LVCreateInfoWindow, after the window exists and infoCreated is set, I read that item and call WDockInfoWindow when it is set. That re-docks the window across the present width and keeps its height. The default place of a first start is already docked, so a missing item can stay kFalse. WDockInfoWindow refuses, and leaves the window where it is, when the width is under 1 or docking would leave fewer than kSmallestDrawingHeight rows above it. I ignore its result, so creation still succeeds.

A test should cover these cases:
- shut down docked, restart with a different client size, and the window is docked again;
- shut down floating, and the window stays at its saved rectangle;
- a client area too short to dock, and the window keeps its saved place.